When the user starts a fill or a read-out while an encoder verification is running or waiting, the verification currently lingers or gets cut into. The verification should give way to the user's own transfer and the "Controle" window should say why. Entries that arrive while a verification reads should still reach the table of received entries, so a later read-out builds on current data.

Right now `ReceivedSettings::takeEntry` does two things at once. It checks the entry number against `layout.entryCount`, writes the payload into the table for that set kind, and then rebuilds the whole set from the table. During a verification, `EncoderLink::takeEntry` passes the message only to the verification, so the received table misses those entries. Once I cancel a verification for a read-out, the answers still on their way go through the normal path, and probably any set rebuilt after that would combine them with older table rows. I want the verification path to update the table without replacing the document's set, because a verification must leave the document alone.

So I am splitting out `storeEntry`. It keeps the bounds check and returns false with nothing changed when the entry number is `>= entryCount`. It writes only the table row. `takeEntry` calls it first, bails out on false, and otherwise rebuilds the set from the table exactly as before. The header comment needs updating too. A test should check that `storeEntry` updates the table but not the set, that a later `takeEntry` builds its set from both entries, and that an out-of-range entry leaves both unchanged.